Deleting a folder tree, or moving it to another file system, can be led outside the tree when someone swaps a subfolder for a link to a folder elsewhere while the operation runs. An age-based cleanup of a shared folder can hit this. Whatever the timing, the folder behind the link must never be touched. Separately, moving a file across file systems fails when its name is close to the 255-byte limit, because the temporary copy's name cannot fit. Both should just work, and the fault tests should hold them to it.

Today the tree walk for delete, and for a cross-device move, probably finds what it will descend into by path. It checks an entry and then opens it again by name. If another process renames a subfolder away and leaves a symlink to an outside folder in its place between those two steps, the walk follows the link and deletes or moves files it was never asked to touch. The fix belongs in the walk itself. I want it to descend through directory descriptors it already holds, opening each child relative to its parent and refusing to follow a link. A tighter check by path just before each open would leave the same gap, only narrower.

The test for this has to race, so it repeats the setup many times. A sentinel folder beside the tree holds 20 files that read "keep". Each of 200 rounds fills victim/sub with 20 files. A swapper thread then loops: it renames sub to aside, puts a symlink to the sentinel at sub, yields twenty times, then unlinks the link and renames aside back. While that runs, the test deletes victim. On odd rounds, when /dev/shm is on a different device than the tree, it moves victim there instead. After each round it counts the sentinel files that still read "keep" and asserts there are 20, naming the round. Then it clears victim for the next round. Setting the done flag and joining the thread means the last swap always puts sub back, so the cleanup never meets a stray link. When sub is missing, the swapper's rename simply fails and it tries again.

The cross-device move writes a temporary copy next to the destination. Its name is built from the final name, so a 250-byte name leaves no room for the temporary's prefix and suffix. I plan to have temporaries start with ".sentrel-" and no longer carry the final name. The inotify watcher in ReplacedSourceTest currently looks for names that begin with "." plus the final name and contain ".sentrel-", so it would stop seeing the new temporaries. It only needs to match the ".sentrel-" prefix. That lets MoveWhileReplaced drop its final_name parameter, and both callers, MoveKeepsTheNewFile and TrashKeepsTheNewFile, stop passing one. Any ".sentrel-" file that appears in the watched folder during these tests is the copy in flight, so the looser match costs nothing.

The request's sources may no longer be the same container type the helper receives. Moving the vector in would then stop compiling. Assigning from the input's begin and end works either way, in this fixture and in the other test file's Do helper alike.

One edge case is a machine where /dev/shm is missing or shares the tree's device. There the test runs delete on every round, still checks the sentinel, and still covers half of what it should. The long-name tests elsewhere also need a look: one moves a 250-byte name across devices, and the other copies and trashes a name of multibyte characters, whose trashinfo paths must be URL-encoded.

The assertion that matters is the sentinel count after every round, with the round number attached so a failure points at the timing that broke it. Checking the victim's own state would add nothing. A run can end with the tree deleted, moved, or partly left, depending on how the race falls, and only the outside folder has a fixed expected state.